The settings reader treats every value in the settings file as text, whatever bytes it holds. A value with a NUL, a Latin-1 byte, or broken or overlong UTF-8 is still handed back, so a folder path can come back cut short or with question marks and name the wrong folder. Folder values also pass through Shift-JIS, which can mangle names the encoding cannot hold. And if a FIFO sits where the settings file should be, the program hangs waiting for a writer. Such values should count as missing, paths should come back exactly as written, and a non-regular settings file should be left alone without blocking.

Today `ReadSettings` opens the settings path with plain `O_RDONLY | O_CLOEXEC` and reads until EOF or the size limit. A FIFO in that place blocks the open until some writer appears, which may never happen. `AppendKey` has the same problem on the write side when it adds a missing key. The parser trims each value and drops surrounding quotes, but never checks the bytes. `ReadString` then converts the value to Shift-JIS. A NUL truncates the string wherever a C string is taken, and a byte that is not UTF-8 turns into a substitute character, so the result is a different path.

I'll open both files non-blocking and `fstat` the descriptor, refusing anything that is not `S_ISREG`. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails instead of hanging, and checking the descriptor rather than the name avoids a race. In the parser, a value that fails a strict UTF-8 check is skipped, as if the line were absent. The check rejects NUL, stray continuation bytes, truncated sequences, overlong forms, surrogates and anything past U+10FFFF. Replacing bad bytes instead would bring back the wrong-folder problem. For folders I'll add a `ReadPath` that returns a native path straight from the stored UTF-8 and reads '\' as a delimiter, so accented names survive even when Shift-JIS cannot hold them.

The tests should cover each kind of bad value: a NUL in the middle, a NUL inside quotes at the end, Latin-1, a cut-off sequence, overlong, surrogate and too high. Each must give the default from `ReadString` and an empty `ReadPath`. A good accented path with a backslash must come back unchanged with '/'. A bad first `Twice` line must not hide a valid second one. A missing name must give an empty path. For the FIFO, constructing the reader with a key must return the default and leave the FIFO in place. The test file probably needs `<sys/stat.h>` for `mkfifo`.